When the installation package handler removes a leftover folder, it descends the tree itself, one level per call. A folder nested deeper than the process can hold descriptors for is probably left half-removed. The walk also re-resolves each path as it goes, so a folder that is moved while the removal runs can lead it into someone's files outside the folder. The removal should clear any depth of tree and never touch anything outside the folder it was asked to remove. It should still log the folder and the error code when it fails.

Today ReoveFilesAndFolder checks that the target is a directory and then calls a local RemoveTree. That function makes the folder writable if needed, lists it through confined::list, recurses into subfolders by building path strings, removes files with RemoveEntry, and finally calls confined::removeFolder. It logs each file and folder along the way. Every level works from a fresh path, so depth is limited by whatever each confined call holds open per level. Nothing ties one level to the next, so a folder renamed in the middle of the walk is simply followed wherever its new path leads.

The confined layer already has removeTree. Its tests probably cover trees deeper than the descriptor limit, links not being followed, and climbing back up only into folders it opened itself, failing with ESTALE otherwise. So the handler should hand the whole job to that call instead of keeping a second, weaker walker. I will drop RemoveTree entirely. I will keep the "deleting folder" trace and the failure trace with DeleteError(errno), clearing errno first as the old code did. The per-file trace lines go away, which is acceptable because the tree call does not report each entry.

The early checks in ReoveFilesAndFolder stay the same: the stat on the entry and the S_ISDIR return. Whether removeTree itself restores write permission on read-only folders still needs a look before relying on it. The confined tests carry the hard cases. At the handler level, a test should check that a deep leftover folder is gone and that a failure is logged with the error code.